When a user turns on a cleaning option that carries risk, the app accepts it at once and asks nothing. Users should be asked to confirm before such an option is switched on, so they don't enable something harmful by accident.

Right now CVeltrinApp::InitInstance cleans up leftover fillers on the configured and fixed drives and then builds CDlgVeltrin around the action manager. Nothing stands between a user ticking a checkbox and the option becoming active. The confirmation logic belongs in its own shell module, since it probably needs to know which options are sensitive and how to phrase the question. The app's part is only to install that hook once, before any dialog can fire it. So I call the install function in InitInstance immediately before the dialog is constructed. That keeps it out of the dialog code and makes it active for every window the action manager drives, rather than one page.

If the hook is installed after the dialog exists, early toggles go unasked, so the order matters. I still need to check how the action manager reports an enable request and whether a "no" answer actually rolls the option back. A test should pin down that enabling a sensitive option prompts, that declining leaves it off, and that disabling never prompts.